Rule learning spends most of its time counting bits in example sets, and it is slower than it should be. On x86-64 the portable build does not use the processor's population count instruction. Scoring one more condition also means building a restricted copy of a set just to count it against positives and negatives. I want this counting faster while every count, and so every learned rule, stays exactly as it is now. The shipped binary must still run on processors without that instruction, and other platforms and compilers must keep building.

Today `ExampleSet::count` and `ExampleSet::countAnd` each loop over words with `std::popcount`. The learner keeps its own file-local `CountBoth` that walks a cover against two masks in one pass. `CoverageIndex::Restrict` narrows a set to the examples that satisfy one entry code of a column. For a sparse column it resets bits through the posting list. Scoring a candidate condition therefore probably means copying the current cover, restricting it, then counting it against the uncovered positives and the negatives. I still need to check each caller to confirm that pattern.

There are two costs. In a generic x86-64 build, `std::popcount` compiles to a bit-twiddling sequence, because the compiler cannot assume the instruction exists. Adding -mpopcnt to the build would fix that but break older machines. Instead I put the hot loops in a few small helpers and mark them with `target_clones("popcnt", "default")`, so the loader picks the fast version where the processor has it. The attribute only goes on under GCC or Clang on x86_64; everywhere else the macro is empty and the code is plain. The second cost is the temporary restricted set, which I remove by counting the triple intersection directly.

For that I add `CoverageIndex::CountWith(base, column, code, m1, m2, n1, n2)`. It gives the same two numbers as restricting base and then counting against m1 and m2. Code 0 keeps every example, so it is just `CountBoth`, which I move out of the learner into this file and declare in the header so both sides share it. A positive code beyond the column's value count matches nothing, so both counts are zero. A dense column, or a negative code out of range, goes to a three-way kernel that computes `a & b` or `a & known & ~b` per word and counts that against both masks. For the out-of-range negation, b is the empty set `none_`, so the result is every known example of base. A sparse positive code walks the posting list, testing base, m1 and m2 per example. A sparse negative code first counts the known examples of base, then subtracts the posting entries that lie in base. That relies on every posted example being known, which should hold since it holds value v.

`count` and `countAnd` become thin calls into the same helpers, and `countAnd` keeps the min-of-sizes word bound. The shared `CountBoth` uses base's word count for all three sets, as the old one used the cover's. Callers must pass sets of equal size, which the learner's sets probably are, but I should check. The learner then drops its local copy and, where it restricts only to count, calls `CountWith` instead. That rewiring is a separate edit to the learner.

Exactness matters more than speed here. Rule selection breaks ties by counts, so any off-by-one changes which rules are learned. The subtraction path is the one most likely to go wrong. If a posted example were ever unknown, it would be subtracted without having been counted.

A test should compare `CountWith` with copy-then-`Restrict`-then-`CountBoth` over random sets. It should cover dense and sparse columns, code 0, in-range and out-of-range positive and negative codes, columns with unknown values, and set sizes that are not a multiple of the word width. It should also check that `count` and `countAnd` give unchanged results, and ideally run once on a machine without popcnt to exercise the default clone.